When a single value is sent to a unit on its own (as the identify blink does when it hands a unit's Bypass back), an older value of the same control can still reach that unit afterwards and overwrite it. That older value may come from a knob batch that is already in flight and later gets retried, or from a change still waiting to be collected. Forgetting a control should also stop every value handed over before that point, pending ones included, so the unit keeps the newest value.

Today `sendOnce` strips the control from older staged batches at the same unit (`destination & placeMask`) and from `retry`, but not from batches in `sent`. A batch in flight that fails becomes the retry and later resends the older value, after the one-off. So I apply one check to `staged`, `sent` and `retry`. The check skips batches that have an `onDone`: those are other one-offs, probably an earlier hand-back, and stripping their pair would leave their owner's callback tied to a request that no longer carries its value. A retry can also appear after `sendOnce` has run. So when a one-off with `onDone` comes back reached in `takeOutcomes`, I forget its control in a `retry` for the same unit, because its value is the newest there. A sent batch that is still in flight can still land late, and this does not cover that case.

`forget(controlId)` cleaned batches but left the value in `pendingKnobs`, which the collector would batch and send anyway. So it now calls the new `drop` on `pendingKnobs`, and I update the header comment to match. Tests should cover three cases: a failed sent batch does not resend after a one-off, a reached one-off clears an older retry, and `forget` discards a pending value.